The shared helpers for the end-to-end tests, and the test files that use them, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long calls and conditions are wrapped in different ways. Lambdas passed to `WaitFor` are laid out differently from file to file. `protected:` sits flush left in some classes. This makes the files awkward to read side by side and adds layout churn to reviews of real changes. I want all the test sources brought to one consistent layout with no change in behaviour, so later edits show only what actually changed.

The helper file has registry readers and writers (`ReadValue`, `SnapshotSettings`, `ReadString`, `WriteValue`), window and menu probes (`TakeMessageBox`, `ReadMenuItems`), `SaveScreenshot`, `Launch`, `Oxmere::Start` and `AskToEndSession`. Many of their lines are long single lines of about 110 to 120 columns: `if` conditions with the early return on the same line, `CreateProcessW` and `SendMessageTimeoutW` calls with every argument on one line, and `TakeMessageBox`'s full signature. In `Oxmere::Start` the `switch` puts cases like `case Until::MainWindow: return true;` on one line and the `TrayIcon` case on two, so one `switch` uses two styles.

The other test files have the same mix. The hand-written `WaitFor` lambdas in `StartNotepad` and `StartTargets` open the lambda on the call line and put the timeout after the closing brace. `Drive` keeps its failure returns on the `if` line. The fixture classes write `protected:` at column zero. No single rule produced all of this, which is why the layout drifts. The longest lines now end near column 115 to 120 (the `RegGetValueW` condition in `StoredDword`, for example). So I am working to a limit of about 100 columns with four-space indents. Access specifiers get a two-space offset, each case label goes on its own line above its return, and a lambda passed as an argument is broken out with the remaining arguments on their own line.

I would rather apply these rules mechanically across every test source than hand-wrap only the worst lines. Hand-wrapping would fix the width but leave the style choices to whoever edits next, and the drift would come back. Raising the limit to fit the existing long lines would avoid touching them, but it would not settle the lambda, `switch` or specifier layout. It would also leave these files out of step with the rest of the code. Touching everything at once costs one noisy change, and every later one is quieter. The rules probably belong in a shared formatter configuration so they are applied rather than remembered, and that still needs a look.

The main risk is a change in meaning, so I check the spots where layout touches semantics. In `ReadString` the comment about comparing texts must stay above the `find` that trims at the terminator. In `DefaultButton` the `if` with an initializer must keep `b` scoped to the test when it splits across two lines. The `WaitFor` lambdas assign `main_` or `window` as a side effect, and wrapping must not move that assignment. The `Until::TrayIcon` case will wrap its `WaitFor` call across two lines but keep the same predicate and timeout. Long string literals in `Line` and `Drive` must not be split into pieces that change the text. No condition, argument order, timeout constant or literal value should differ from before.

The same pass covers the command-line tests (`RunOxmere`, `Record`, `SendRecord`, the `CommandLine` fixture), the main-window tests (`Drive`, `ExpectedMenu`, `StoredDword`, `StoredText`, `MainWindowTest`), and the timing tests (`Max`, `StartTargets`). Other test sources likely need the same treatment, and I should sweep the whole test tree rather than stop at these.

No new test applies, because nothing observable changes. What has to hold is that everything compiles cleanly and the existing suites pass as before. The rebuilt binaries should behave identically. If the project has or adds a formatting check, running it over these files would keep the layout from drifting again.